Every week step opens with its own hand-written preamble, and the copies have drifted apart. The realtime results step checks its inputs and marks itself started and finished, but unlike the structure and results steps it never checks the program folder. When the start mark fails, it reports through a failure dialog, while the other steps show a plain message. It also never shows a start status. I want every step to be admitted, started and finished the same way, with the same refusals and messages. The realtime step should keep its skipped-patch summary and its file advice.

Today `LoadRealtimeResults` builds a `MissingInputs` from the app path and asks `NeedResultsOutputs` for step ⑥'s runner files. If anything is missing, it refuses with `kRealtimeResultsStepName`. If `MarkStepStarted` fails, it adds that status and raises a failure dialog under `kFailedHeading`. It then fetches the win odds and the results, patches the runner files, marks the step finished only when there are no failures, and shows either a failure report (with `RealtimeFileAdvice` and the skipped counts appended) or just the skipped line.

The structure and results steps have near-copies of this opening sequence. Their copies also call `CheckProgramFolder` first and report start-mark failures with `host.Message`. Because each step owns its own copy, the order of checks, the checks themselves and the wording of refusals depend on which file you open. The weekly odds fetch has no admission step at all.

I could add the folder check here and align the messages by hand. That only makes one more copy that will drift again. Instead I am moving all of the steps onto one shared gate, built from the run state, the host and the step (or a display name for the odds fetches). Admission becomes a single call: it probably covers the folder check, the input check and the started mark, and hands back its failures on refusal. Running the step means passing two callbacks. The first does the actual work and collects failures. The second shows the result. The gate owns the finished mark between them, so every step gets the same rule: finished only when failures are empty. In this step the work callback also sets the `kRealtimeText1` status to the start text, which the step never did before.

A few edge cases need care. `report.counts` has to be filled inside the work callback even when the fetches fail, because the shown callback reads it to build the skipped summary. That summary still has to be appended to the failure report's summary, not shown separately. The failures returned to the caller must be the gate's final list, so a failed finished mark still reaches the report. I still need to check that the gate adds that failure before calling the shown callback, so the dialog includes it. On refusal the counts stay at their defaults and nothing is fetched.

A test should cover four things. Missing step ⑥ outputs must return failures without touching the link. A start-mark failure must return that failure without fetching. A clean run must leave the step marked finished and show only the skipped line when something was skipped. A failing fetch must leave the step unfinished and show one failure dialog that contains both the advice and the skipped counts.